The goods details page's picture carousel crops product photos. A 4:3 picture fills the page and loses its edges, the same way carousel art does. Goods pictures are shown whole in every list of goods, so product photos in this carousel should also show whole, with bands where the proportions differ. Promotional carousels should keep their current art behaviour.

Right now PictureCarousel's paintEvent always calls PictureFit::draw with PictureFit::Art, both for each page's pixmap and for the placeholder when there are no pictures. Art covers the page when little is cut off and otherwise shows the picture whole. That suits promotion art, but product photos can lose their edges. The carousel has no way to know which kind of picture it holds, so I will give it a mode it stores, defaulting to PictureFit::Art, with a setter that triggers an update. Both draw calls will use that mode. Then KVTCycGoodsDetailsTableViewCell can choose PictureFit::Fit. I am not doing a separate goods carousel class or a per-picture flag, because the choice belongs to the whole carousel. The header will need the PictureFit include.

Existing carousels stay unchanged because the default is Art. The placeholder follows the same mode so it looks consistent with the pictures. A test should open the goods details page at phone widths of 320, 375 and 414 with a 4:3 and a square calibration picture. It should check that every edge shows and that the circle stays round. Separately, when pictures show with bands, the bands should meet the picture on whole pixels and show no seam.